The drill command's "before"/"after" report and the editor's goal-line label get a drill's text line through a call that probably also rebuilds or updates the drill. Looking at or reporting a drill should not change it, so both values should show the line as it is actually written.

Right now the drill command takes `before` from `drill->UpdateString()` ahead of `kv::PlanDrillText`, and `after` the same way once planning is done. The name suggests this call regenerates the drill's stored line as well as returning it. If so, `before` is the line after a fresh update rather than what is on disk, and the comparison between the two fields is unreliable. The editor's `GoalLineLabel` is filled the same way, and `TestDriveBtnClick` calls it only for its side effect. I want a plain read-only accessor for the written line and will use it at every place that only displays or reports the line.

I prefer this to keeping `UpdateString` and hoping callers accept the side effect, because readers should never mutate the drill. Dropping the test-drive call needs a check that the preview still gets current data, probably from `SaveAll` or from the run itself. A test should run the command on an unchanged drill and confirm `before` equals the stored line, and equals `after` when nothing is edited.